On Windows, a device path that reaches a share, such as \\.\UNC\server\share, is not treated like \\server\share. Today the volume ends after "UNC", so ".." can climb from the share to the server, and incomplete forms like \\.\UNC\h or \\.\unc\h\ are accepted as valid paths. The server and share should belong to the volume, with "UNC" matched in any letter case as Windows does for device names. Text without both a server and a share should be refused. Names like \\.\UNCx stay ordinary devices.

The volume parser handles \\?\UNC\server\share by taking two more segments into the volume. After \\.\ it always stops at the second segment and calls the result a device. So \\.\UNC\h\s\..\..\other normalizes past the share, and \\.\UNC\h passes as a complete path. In the test file, parse_unc is the reference model for OfStringWindows. It checks for empty segments, and "UNC" needs a further segment only under what is probably the \\? branch. After that it returns ensure_root() for anything after \\.\, so the model agrees with the library's current behavior.

Reusing the byte-exact s2 == "UNC" test for the \\.\ case would be wrong. Device names ignore case, while the name after \\?\ is matched byte for byte, and the verbatim branch must stay that way. In the model, I compare each letter against its upper and lower form, require exactly three characters, and then require two non-empty segments. Short-circuiting is fine here: if the server segment is empty, the model refuses before it reads the share. In the library, the server-and-share logic becomes something both branches can use, and the device kind's comment gains the new form.

The tests should pin down several cases. \\.\UNC\h and \\.\UNC\h\ are refused, and so is a lowercase //./unc/h. \\.\UNC\h\s gains a trailing separator. Doubled separators in //./UNC//h//s collapse. Mixed case like uNc keeps its bytes, and UNCx stays a plain device. Normalization must stop ".." at the share. The hostile-path cases should mirror \\srv\share, a different share must count as a different volume, and the random path generator should start some paths with \\.\UNC\s\h\.